The switch table type in the command-line parser shares the "Spec" suffix with the wizard's button table type, though the two mean unrelated things. Each should get a name that says what a row is, so readers stop assuming a shared concept. Behaviour must not change.

Right now each program declares a table of SwitchSpec rows, each with an id, a takesValue flag and up to kMaxSwitchNames names. ParseCmdLine looks up each argument against that table through Find, and the local variable holding the match is called spec. Separately, the wizard painting code has a ButtonSpec table giving the pages, images, state and rect of each button. The shared suffix hints at a common abstraction that does not exist. I am renaming the parser row to SwitchRule, since it says how one switch may be used, and the button row to ButtonSlot, since it describes a place where a button is drawn. I considered a namespace alias or a typedef to ease the move, but that would keep both names around. A plain rename is cleaner, and every user is inside the project.

The template overload that takes an array reference must change along with the pointer overload, or it will name a type that no longer exists. In the parser I rename spec to rule, so the local name matches the type. Every table declaration in the programs and tests needs the new type, including the null table pointer in the empty-table test. Both renames are purely mechanical, so the existing tests should pass unchanged and serve as the check. I still need to grep for any leftover SwitchSpec or ButtonSpec in comments or other call sites.